Converting 3DS files to X text loses or misplaces several things. An object name longer than eleven characters is cut short, and the bytes after it are read as chunks, so the object's mesh disappears. Object names holding '.' or '-' (for example "Cube.001") do not link to their animation. Two objects sharing a name both animate the first one's frame. An object whose node has a pivot has its vertices shifted but nothing shifts them back, so it sits away from where it was modelled. Texture names with blanks get '_' in place of the blanks. I want names kept as they are, every object placed and animated correctly, and files written earlier with '_' in texture names still loading.

Today a 3DS object name keeps only its first eleven characters. The twelfth is read and dropped, and the walk then takes the terminator and the following bytes as the id of a chunk it does not know. With "ABCDEFGHIJKL" the frame comes out as x3ds_ABCDEFGHIJK and there is no Mesh at all. The current test pins exactly that behaviour, so I will replace it. The new test writes an object named "LeftWheelFront" and expects "Frame x3ds_LeftWheelFront {" followed directly by "Mesh LeftWheelFront {". The name reader needs a look so that it reads up to the terminator rather than to a fixed length.

For animation, the frame name is built as "x3ds_" plus SanitizeXName of the object name. The keyframer's node names probably reach the AnimationSet without the same sanitizing, so "Cube.001" never matches x3ds_Cube_001. I will put both through one FrameName helper, so the frame and every reference to it are built in a single place and cannot drift apart. On the reading side, ReadModelTree numbers each track with FindFrameByName, which returns the first frame of a name. Two objects named "Cube.001" therefore both animate the first one. The appending code already has NumberTracksByName, which hands out a name's frames in turn. I will move it next to ReadXAnimationSet and give it a parameter for the number used when no frame matches, so the reader and the appender share one rule. The appender keeps passing -1, and the reader passes 0, as FindFrameByName left it. I could have kept FindFrameByName and added counting around it, but that would copy logic that already exists. The test converts one long name and two dotted ones, reads the result back, and expects three tracks numbered 1, 2 and 3.

For pivots, PlaceMesh moves B's vertices by minus the pivot, but the FrameTransformMatrix is written only when the mesh has local axes. An object whose pivot is (1,3,2) keeps vertices at (-1,-3,-2) and has no frame matrix to undo that. PlaceMesh should report whether a matrix is needed, and Mesh should write one whenever it says so. In the hierarchy test, B's frame should gain an identity matrix with the translation 1, 3, 2 in its last row, placed before the mesh. A and C, which have no pivot, should stay without a matrix.

For textures, the writer currently turns the blank in "brick wall.bmp" into '_'. X strings are quoted, so the blank can stay. Files already written with '_' must still load, though. When the name as written is missing, the reader should also try it with '_' in place of blanks. Where that fallback lives, in the reader or in the services, still needs a look. The test first checks that only "brick wall.bmp" is asked for when it exists. It then marks that file missing and expects both names to be asked for, in that order, and the model still to build.

Edge cases: a name with no blanks should be tried only once. Tracks for a name that appears more often than it has frames fall back to the first frame, as NumberTracksByName already does. A frame matrix should never appear for an object without a vertex list, because Mesh returns early in that case.

Alongside this, the reader's material groups are changing so that faces beyond a short MeshMaterialList take the list's last index. I leave that to its own tests.